Every caller that wants a reader's diagnostics as text builds the string itself. The marker document tests have a local `Messages` helper, the document tests have an identical `Joined` helper, and the command-line loader loops over `Lines()` to write each line to the error stream. These copies can drift apart, and each new test file will need yet another one. I want the diagnostics collection to offer its faults as a single block of text in which every line ends in a newline, and I want all existing callers to use it so they print the same output.

Today the `Diagnostics` class provides `Lines()`, which returns a vector of strings with every fault and a closing line for the dropped ones. Callers flatten that vector themselves. In this test file `Messages` appends each line plus "\n". The other document test file does the same in `Joined`. The loader writes `line << '\n'` for each entry. All three produce the same text, but the code is written three times. One test compares that text exactly against the path followed by ": no such file\n", so the format is already a contract.

The natural place for the joining is the `Diagnostics` class. I'll add a const `Text()` member next to `Lines()`. It builds on `Lines()` and appends a newline after every line. Building on `Lines()` means the closing line about dropped faults is included without any extra work. I could instead keep a shared helper in a test utility header, but the production loader needs the same behaviour. A member on the class serves both, and the header comment can state the format: each line ends in a newline.

In this file the change is mechanical. I delete `Messages`. In `RoundTrip`, `Refusal`, the compound-marker test, the resource test and the `refused` lambda, the call becomes `r.diagnostics.Text()`. I'll remove `Joined` from the other test file the same way. The loader becomes a single `err << result.diagnostics.Text()`, which writes exactly the bytes the loop wrote before.

Edge cases are few. When there are no diagnostics, `Text()` returns an empty string, just as the helpers did, so the failure messages stay unchanged. Every line ends in a newline, including the last one, which matches the old helpers and the exact-match test. I should check whether any other code joins `Lines()` by hand and switch it over too. I'd only be guessing that there is more.

For tests, the existing `AMissingDocumentIsRefused` expectation already pins the format exactly once it calls `Text()`. The refusal tests search the text for substrings such as "resource code", so they confirm the content still reaches callers. A direct test would also be worth adding: a collection that has dropped faults should end its text with the closing line plus a newline. An empty collection should give an empty string.